The compile tests skip two of the most common outcomes. When a dirty-file rebuild succeeds, the test checks only that it succeeded. When a single-file compile is clean, the test does not check it at all. The existing comments hand the text of a clean build off to another test. Nothing checks the command line, the "File Compiled... No Errors..." ending, the clearing of dirty marks after a clean rebuild, the Output tab message when nothing is stale, or that a clean single-file compile writes its class file. I want these clean-path results covered here.

Right now the RebuildDirty test only asserts that results[0] succeeded. The build text is just printed in the failure message, and a comment says the text belongs to BuildWiringTest. After that it checks that a second RebuildDirty returns false. The single-file test compiles Bad.java, checks the "javac   Bad.java\nClass Path - " prefix and the separator plus double-click hint, and checks that the dirty mark is gone. Then it stops. So a clean compile's build text, its class-file output and the "nothing to do" feedback all go unchecked in this suite.

For the rebuild I'll check that the text starts with "javac   Bad.java Good.java \n" and ends with "File Compiled...\nNo Errors...". I'm matching only the start and end on purpose, because the middle probably holds the class path or compiler output, and pinning that down would make the test brittle. Success becomes an EXPECT now, and both Good.java and Bad.java must lose their dirty marks. When nothing is stale, RebuildDirty still returns false, and I'll also require the prompter's last output to be "Output|No dirty project files found...". I need to confirm that the command really sends that string through the prompter. If it doesn't, it needs wiring up.

For the single file, I'll go on to compile Good.java and wait for the second end with WaitForEnd(2). Here I can compare the whole text exactly, since the class-path line can be built from manager.BuildClassPath(true). I'll also check that results[1] succeeded and that Good.class exists on disk. That catches the case where a run "succeeds" but writes nothing.